Retuning the air stage while a knob glides costs too much. Each retune redesigns all four amount-dependent filters and recomputes each filter's trigonometry from the sample rate and corner frequency, even when only brightness or only warmth has moved. Blocks where the amounts are still gliding also lose the overlapped processing that settled blocks get. I want gliding to cost about what a settled block costs. Output must stay bit-for-bit what a full redesign would give, including after the stage is prepared again at a different sample rate. The phone-translate stage has the same retuning path and should get the same treatment.

Today `updateFilters` stores the new amounts and then calls `setHighShelf`, `setPeak`, `setLowShelf` and `setPeak` with `sampleRate` and a fixed corner frequency (8500, 4200, 240 and 3200 Hz). Every redesign therefore redoes the trigonometry for all four filters. The corners never change after `prepare`, so the rate-dependent part of each design is constant between preparations. On top of that, the presence pair depends only on brightness and the weight pair only on warmth. While one knob glides, half of the redesign work reproduces coefficients that are already there.

My plan is to work the corners out once, in `prepare`, using the corner-based overloads of the biquad setters. Then `updateFilters` redesigns a pair only when its amount differs from the one it was last designed for. The comparison is exact float inequality, not a tolerance. That way, skipping a redesign yields exactly what redesigning would, and the bit-for-bit promise holds. A tolerance would be cheaper still, but it would change the output.

The cache brings a trap: `lastBrightness` and `lastWarmth` now double as "this design is valid". After `prepare` at a new rate, the old values must not match. So `prepare` sets both to quiet NaN before its `updateFilters (0, 0)` call. NaN compares unequal to everything, so the first design at the new rate always runs. A stage used before `prepare` needs corners too, so the header gives them defaults computed at the default `sampleRate`. I also want a way to take another stage's designs and amounts wholesale. When both channels of a pair end up at the same amounts, copying coefficients is cheaper than designing twice; the pair redesign helper can probably use it, but I still need to check that. The phone-translate stage gets the same precomputed corners and a matching copy, though its three filters share one amount, so there is no per-pair skipping there.

In `processPair`, the gliding path currently runs `stepEachSample`, one full step per sample. The settled path runs `stepOverlapped`, which lets the front half of one sample run alongside the back half of the previous one. Those two halves share no state, and a redesign touches only the presence and weight filters in the back half. So the gliding path can also be overlapped, with the redesign check between the smoothers' advance and the back half. I would rather have one loop, templated on whether redesign checks happen, than keep two loop shapes in sync. The redesign callable is built once, before the branch, and passed to both paths.

To make the front half cheaper, I pair the band filters. `exciterHighPass1` sits beside `warmthBandPass` and `exciterHighPass2` beside `warmthLowPass`, so each pair runs as one four-lane biquad. The input is duplicated across both halves, and the result is split back into the exciter band and the warmth band. `store` then has to write the pairs back to the four per-channel filters in the same order, or the states end up swapped.

The tests should pin down two things. First, retuning from one pair of amounts to another, where only warmth changes, only brightness changes, or both change, gives filters that are memcmp-identical to a fresh stage designed straight to the target, with the stored amounts updated. Second, after running and gliding at one rate and preparing at another, each retuned filter must match the design for the new rate, and the stage must produce sample-for-sample the same output as a freshly prepared stage.